The main frame tests cover only half of the forum behaviour and none of the error-correction command. The forum test clicks the forum button but never checks that the link under object name "unit10011" opens the forum list page. The "fix add-on errors" command (button 10022) has no test at all. That command moves the player's WTF/Account folder, so it needs tests showing that it asks the player first, leaves everything alone on a decline, and backs the folder up on a confirm.

The forum test currently clicks button 10023 and checks that one URL reaches the fake desktop. Its name promises that the links open their pages too, but no link is ever activated. I'll look the link up with findChild on WebLink and object name "unit10011", call activate(), and expect a second URL, the forumdisplay.php?fid=106 page, after the first. That means including the ui/weblink.h header. I still need to confirm that WebLink exposes an activate() method and that this link sends its URL through the same desktop seam that the button uses.

The error correction gets its own test. I seed a SavedVariables.lua under WTF/Account/DEMO so there is a real folder to move. The first click happens with no queued answer, and the prompter probably treats that as a decline. So the test expects exactly one question, beginning with "修正插件错误", and the file still in its place. Then I queue true and click again. Afterwards WTF/Account should be gone and the same file should sit under WTF/Account_backup/DEMO. The last message should carry the caption "操作提示".

These checks pin down the ordering: the question comes before any change on disk. A refactor that renames first and asks afterwards would fail the decline half. I rely on the existing put and inGame helpers. I still need to check the prompter's default answer when its queue is empty, because the decline half only works if an empty queue reads as no.